When a track first plays notes in the voice form (a "/noteon" carrying a sink's info values rather than the plain two-value note), the renderer writes the track's voice list and note table on the audio thread. Those pages are not in memory yet, so the first such notes fault them in mid-render and cost the audio thread far more than a normal block. On virtual machines even pages brought in ahead can still stall on first access. Such notes should play without this cost, while tracks that never make them should not take on the memory.

Today tq_timeline_track_process only forwards to tq_timeline_context_process and returns its result. The events of that step wait in the context's out_heap until the engine collects them for the renderer. The renderer writes voice-form notes into track->voices and track->note_table, and nothing brings those pages in first. By the comment I am writing, the table is 8 MB, in rows of 64 KB per channel, for up to TQ_TIMELINE_TRACK_NOTE_TABLE_SIZE channels. The first write to each page therefore happens on the audio thread.

I do not want to bring the whole table in when the track is built. Most tracks probably never make a voice-form note, and 8 MB each is a lot to hold for nothing. Doing the work lazily in the renderer would put the fault back on the audio thread. The point to act is the control side, right after the context has processed a step. At that moment the out heap holds exactly what the renderer is about to see. So I scan it: for each OSC event whose payload starts with "/noteon" including its terminator, I decode just enough to get the type letters and the count. It is voice-form when count exceeds TQ_TIMELINE_OSC_INFO_SINK_INDEX, the letter there is 'i', and the count is not TQ_TIMELINE_OSC_INFO_NUM_VALUES plus TQ_TIMELINE_NOTE_NUM_VALUES. I skip events that fail to decode, carry no payload, or are too short.

On the first hit I set a notes_resident flag on the track. The track's internal struct needs this field, and it must start at zero. Then I bring in the voices plus only the note_table rows for channels the graph actually has. That is audio_context.channel_count clamped to the table size. If the count is zero or less, only the voice list comes in. After bringing the ranges in, I read one byte per page with the new tq_audio_pages_touch. A bring-in call can leave pages that a VM host backs only on first access, and the audio thread must not be the one to pay that. Because of the flag, the scan stops once the notes are resident.

The same first-access concern applies elsewhere, so tq_audio_pages_touch belongs in the audio unit code as a shared helper, with a denser stride under the thread sanitizer. The channel's silence path and the reverb's line clearing should touch their pages the same way. These are companion changes I make alongside this one. I still need to confirm that channel_count is settled before the first process call, and what happens if the graph later gains channels.

A test should check several cases. A track whose step emits a voice-form "/noteon" ends with notes_resident set. A two-value note-form "/noteon", a non-OSC event, or an unrelated address leaves it unset. The return value of the context's process passes through unchanged. A graph with more than 128 channels is clamped, and one with no channels brings in only the voices. A second process call with voice notes does not redo the work. The touch helper returns at once for a null pointer or zero bytes.